Several source files ignore the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned and includes are out of order. I want the code brought back to the standard layout so that automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the comment after HttpAddress::BasePath sits five columns off from the comment on ExplicitPort above it. The declaration of SendAllBefore runs past the column limit on a single line. The same kind of drift shows up in the matching source file and in the clock code: one-line function bodies that are too long, long conditions and calls, an out-of-order set/mutex include, and misaligned trailing comments on Now and UtcNow. There is also the release tool, where long usage strings and throws don't fit.

Running the formatter over all of these files together, rather than hand-fixing one, keeps the layout consistent. Nothing semantic changes. The parameter lists, bodies, string contents (the split usage literal concatenates back to the same text) and the include set all stay as they are. So no new test is needed. The existing tests should still pass, and a format check should now report these files as clean.